The tests call internal passes of the sync client directly: the verification of recent uploads, the local scan, the manifest build and the manifest request. That holds these steps in the client's public interface only for the tests. I want the tests to drive the engine the way the app does wherever the outcome can be observed. Passes whose useful outcome is silence should still run to completion, but without widening the client's public surface.

Today the resend-pause fixture's verify() builds a TaskControl and awaits engine.client().maybeVerifyRecentUploads directly. The edit-then-scan step awaits engine.client().scanLocalChanges("test", ...) and then checks hasLine. Other suites do the same with scanLocalChanges, maybeVerifyRecentUploads, buildManifest and fetchServerManifest. I want those calls out of the client's public interface. So for each one I ask whether the app's own route produces something observable to wait for. The scan here sends the edited file and logs "Local scan (test): 1 sent, 0 deleted.", so it can go through requestLocalScan and waitForLine like a real trigger. The verification is different. A pass that correctly resends nothing prints nothing, so no line would end a wait and the zero count would only mean we looked too early.

For the passes that must still run to completion here, I'll add a small test-only SyncClientProbe that wraps a client and forwards to those passes. That keeps the capability in one named place instead of in SyncClient's interface. I'll use the probe in verify() and add a comment saying why it runs inline. Elsewhere, manifest-building tests can read the greeting a started engine sends, and the token test can request scans and wait for the verification lines. The counts the tests pin down stay the same: one resend right after new content, and the pause behaviour afterwards.